The storage code that loads and saves scenes, presets, effect data and settings writes all of its diagnostics through plain debug output. That output cannot be told apart from the rest of the application's debug messages, and it cannot be switched on or off by itself. I want the storage messages to go out under their own logging category, so that someone chasing a scene or preset problem can enable just those messages and keep the rest of the log quiet.

In this file, `SaveFxUserMode` and `openFxUserFile` report a missing library entry with an unconditional `qDebug()`. `openFxUserFile` also uses one when reading the preset text fails, and `Save_FxData` dumps every byte it builds as hex. The other storage files do the same: scene loading, network setup, the V2 record parsers, the copy helpers and settings I/O. My plan is a single storage logging category declared in a small shared storage header, so every storage source file can include it and use `qCDebug(lcStorage)` in place of `qDebug()`. A separate category per file would be finer-grained, but these messages all share the "comCon" storage context, and one category is the switch people will actually reach for.

The message text stays exactly as it is, and so does each `.noquote()` where it already appears, so existing log greps keep working. Control flow doesn't change either: the early returns of true, -1 and false are untouched. One difference I should keep in mind is that the message arguments, including the `toHex` call in `Save_FxData`, are only evaluated when the category is enabled. The `QDebug` include probably stays for now. A test should pin down two things. With the category disabled, none of these messages appear. With it enabled through the logging rules, the same text appears as before.